The GameTimer tests drive ticks by calling the timer's tick method directly. That skips the path a real tick takes, so they cannot show that a switched-off timer ignores a tick. Ticks should arrive the way the timer's own event delivers them, so the "off does not tick" check means something.

In the test OffAtFirstZeroPeriodNeverRunsOnTwiceKeepsItsPeriod, the inner QTimer is held as a const pointer and only inspected (isActive, remainingTime). The ticks are produced by calling t.tick() straight on the GameTimer. That bypasses the QTimer entirely. So the final assertion, that a switched-off timer does not tick, only tests whatever guard tick() itself has, not whether the real firing path is ignored once the timer is off. I want a tick injected as a QTimerEvent carrying q->timerId(), sent with QCoreApplication::sendEvent, so it goes through QTimer's own event handling. Sending an event needs a non-const pointer, so q loses its const. I wrap the event in a small lambda, due, and use it in place of both t.tick() calls.

The expectations stay the same: one tick while enabled, and still one after disabling. When the timer is off, its timerId is probably no longer valid, and the event should then pass without a timeout. That edge is exactly what the second check pins down. The window tests get a matching tick helper. They also stop relying on creation order to find timers and look each one up by object name, which probably requires the forms to set those names.